GdipCreateBitmapFromHICON, GdipCreateBitmapFromHBITMAP and GdipCreateHBITMAPFromBitmap still check their arguments and then return NotImplemented. Programs that move pictures between GDI and GDI+ therefore fail. They do this to load an application icon into a Bitmap, to wrap a DIB section, or to hand a Bitmap back to GDI for blitting or AlphaBlend. The GDI side of the layer now exists, so these three calls should work. Icons should keep their transparency, whether from real alpha or from the AND mask, including old monochrome icons. HBITMAPs should come in as opaque RGB. Bitmaps going out should be composed over the caller's background colour.

Today all three functions take the lock, reject null handles and out-pointers with InvalidParameter, clear the output, and then refuse with NotImplemented. A comment says they wait on GDI: DCs, icons and DIB sections. The graphics and font code can now use DCs through the gdi layer, so these three are the remaining gap. I need a way to turn a GDI bitmap into pixels and a way to make a GDI bitmap from them.

I'll add two small static helpers. The first, createDib, makes a top-down 32-bit BI_RGB DIB section with a negative height and returns its bits pointer. The second, readDib, uses GetObjectA to get the bitmap's size. It rejects zero or negative dimensions and any product above kMaxPixels. It then fetches the rows with GetDIBits into a vector, using a 32-bit top-down header and a temporary compatible DC. Success requires that every line came back. Asking GDI for 32-bit output handles every source depth in one path, so I don't need per-format conversion code.

GdipCreateBitmapFromHBITMAP then becomes: read the pixels, make a PixelFormat32bppRGB bitmap, copy the rows in, and publish it. GDI has no real alpha channel, so RGB is the right format. hpal stays unused, which is fine because readDib always asks for 32-bit output.

The icon path is the subtle one. GetIconInfo gives me copies of hbmColor and hbmMask, and I must delete both whatever else happens. A colour icon takes its size from the colour bitmap. A monochrome icon has no colour bitmap, and its mask holds the AND plane over the XOR plane, so its height is half the mask's. The result is PixelFormat32bppARGB. If any colour pixel has a non-zero top byte, I treat the icon as alpha-carrying and copy pixels as they are. Otherwise a set mask bit (non-zero RGB in the read-back mask) makes the pixel fully transparent, and every other pixel becomes opaque. For monochrome icons the XOR colour comes from the lower half of the mask. The mask may be smaller than the colour image, so I bound the mask lookup by mw and mh and don't assume the sizes match. If neither bitmap reads, or the size comes out non-positive, the call refuses with InvalidParameter.

For GdipCreateHBITMAPFromBitmap I refuse with WrongState while the bitmap is locked. The other way would be to read stale or partial data mid-lock. The output is a DIB section in premultiplied form, which is what AlphaBlend expects. I premultiply both the source pixel and the background, add the background scaled by the inverse source alpha with rounding, and clamp each channel to 255. I need premultiply for this, so the file has to include the pixels header. If the DIB section can't be created, the call returns OutOfMemory.

Tests should cover these cases. An HBITMAP round trip should keep the RGB values and give the RGB pixel format. A colour icon with real alpha should keep its alpha. A colour icon with a zero alpha channel should become transparent exactly where its mask is set and opaque elsewhere. A monochrome icon should come out at half the mask height with the right XOR colours. GdipCreateHBITMAPFromBitmap should return WrongState on a locked bitmap. It should turn a fully transparent pixel into the premultiplied background, and leave an opaque pixel as it is. A half-alpha pixel should give a composed value that matches the rounding rule.